On a large data folder, the grid stalls on the first paint or print after rows change, and also when the current row is moved. The owner asks the model for the row being painted by its bookmark, and that look-up builds a bookmark index over every row before it can answer. Moving the recordset to a grid row also goes through a bookmark search. Painting, printing and moving should cost about the same whatever the number of rows.

Today rowOf answers every look-up from m_rowByKey. That index is dropped whenever rows change and rebuilt on the next look-up by reading each row's bookmark. Binding and filtering avoid the cost, but painting and printing do not. Those look-ups are nearly always for the row the model has just named through bookmark(), or for m_currentRow. So I will keep the row whose bookmark was handed out last in a mutable m_namedRow. rowOf will check that row, then the current row, with one read each, and fall back to the lazily built index only after both miss. I am not choosing a bigger cache or an index that updates itself, because one remembered row covers the paint pattern with no bookkeeping. I only have to compare keys with keyOf the same way the index does. The rowHolds check bounds the row against m_rowCount and compares that row's bookmark key with the one asked for, so a stale m_namedRow after removals can never give a wrong answer.

In DataGrid::moveRecordsetTo, setBookmark probably searches the recordset. I will add recordsetPosition, which uses positionOf and returns -1 when the row is out of range or is the row being removed, and move with setAbsolutePosition(position + 1). When the position is -1 I keep the bookmark path so the refusal still surfaces as before. Tests should pin down that rowOf returns correct rows for named, current and arbitrary bookmarks after rows change, and that moving lands on the right record. The large-start bench measures Ctrl+End on a large pallets folder.